The script package is gaining a second dynamically loaded library, a graphics one, alongside libkyrn. Its function table and loader should follow the same pattern as the existing one and report failures through the same load error. They should not grow a parallel copy of that machinery.

Today TKyrnApi defines its function-pointer fields inline. It uses a local KYRN_API_FIELD macro applied over the KYRN_API_FUNCTIONS X-macro, which makes each field decltype(&::name) initialised to nullptr and then undefines the macro. That works for one library. A graphics library with its own X-macro list would have to copy the same field macro by hand, and the two copies could drift apart. I want the field-generation body to live in a small shared header, KyrnLibraryTable.h. Its KYRN_LIBRARY_TABLE_BODY takes any X-macro list, so TKyrnApi and the graphics table both expand the same body. The fields should probably keep the same name, type and nullptr default, but that needs checking in the new header.

A separate error class for the graphics loader is not worth it. Callers already catch TKyrnLibraryError, so I'll reuse it and say in a comment that it covers both loaders. The graphics table, its loader and the graphics X-macro list live elsewhere and need wiring up. A test should check that every TKyrnApi field is still null before loading and filled after LoadKyrnLibrary. It should also check that a failed graphics load throws TKyrnLibraryError.